The HTTP test fixture has no endpoint for testing resumed downloads. Tests need a large, slowly streamed body with an ETag. Its answer to a Range request should be selectable, covering a correct 206, a plain 200, a 416, and a bogus 206 that restarts at zero. The header comment listing the fixture's routes should describe it.

The comment at the top of the fixture lists each route and what it answers. The only range route today is /range, a 1000-byte body with an ETag whose Range requests get a 206. That body is too small and too fast to stop a download partway through. It also cannot show how the client reacts when a server ignores or mishandles the range. I am adding a /resumable/<mode> route, so the listing needs two lines describing it. The listing should say the body is 300 000 bytes, carries an ETag, and is sent chunked and slowly. It should also name the modes: a 206 from N, a 200 with the whole body, a 416, and "bad206", a 206 from 0.

The handler streams through a chunked content provider, which probably stops the server library from answering the Range itself. The data goes out in 16 KiB pieces 2 ms apart, so a client has time to suspend mid-transfer. A test should resume after a partial load under each mode and check that the reassembled bytes match the pattern. It should also check that the bad206 mode is not spliced in as if it started at N.